Two small formatting blemishes need tidying in the job-running code. The writer wake-up condition in runJobs is wrapped across two lines, and there is a doubled blank line after writeSlots. The formatting should be consistent, with no change in behaviour.

In runJobs, the notify on outputReady is guarded by a condition split across two lines. The condition wakes the writer when the ready batch reaches run.smallestBatch, or when the producer is done and run.written plus ready equals run.produced. The comment above it explains why this matters: under wine every wake-up is a round trip to the server. Separately, writeSlots is followed by two blank lines before the comment that opens the writer function, where one is enough.

I am joining the condition onto a single line and dropping the extra blank line. The boolean expression and the comparisons stay exactly as they are, so no test should see any difference. The joined line is long, so it probably needs checking against the project's column limit or formatter settings, in case the formatter would wrap it again.